Clicks on the arrows of the production screen's list scroll bar have no tests that check their exact edges. A click on an arrow's first or last pixel should move the cursor: up for the top arrow, down for the bottom one. A click one pixel outside the bar or arrow should do nothing. Without such a check, an off-by-one in the hit area can slip in unnoticed.

A nearby test already checks that a row answers clicks only within its edges. The scroll bar arrows need the same care. The bar sits in list column [188, 208). The up arrow covers rows [58, 78) and the down arrow rows [354, 374), all relative to the list origin at 27, 42 on screen. These are half-open ranges, so the last pixel that should respond is 207 across and 77 or 373 down. The first pixels that should not respond are 187 or 208 across and 374 below the down arrow. I probably only need a test here. If the existing hit-test gets any of these bounds wrong, the test will expose it, and I'll look at that code then.

I build a table of cases. Each case starts fresh from weapons_on(2), which probably leaves the cursor on row 2, and asserts there are at least three rows so that both moves are possible. The down arrow hits should land the cursor on 3 and the up arrow hits on 1. The three near misses should leave it on 2. Every case should also keep the state at production_list, so a stray click never drops into another mode. The click needs drag_anchor equal to the mouse position and mouse_keyboard_lock set, so it reads as a plain press and not a drag. SCOPED_TRACE names each case. Afterwards I reset the mouse and anchor globals to 0 so later tests start clean.